Plugins loaded into the engine can register classes, functions and constants through the exported Squirrel API, but nothing checks that a plugin can also use the Squirrel standard library exports, such as creating a blob. Plugin authors need that to work, and a test should prove it.

The plugin test today loads squ/init.nut, then squirrel_plugin.dll, then squ/use.nut. It checks the Counter class, plugin_twice, PLUGIN_ANSWER and a global defined during a call, and it expects results in script integers 1 through 4 with no message boxes. None of this touches the standard library side of the exports. A plugin that calls something like sqstd_createblob could fail to link or could get a broken blob, and no test would notice.

I'll have the test plugin include the std header and register a function that makes a three-byte blob holding 1, 2 and 3. It throws "no blob" if the allocation returns null. The script then packs the blob's length, first byte and third byte into one number: 3×100 + 1×10 + 3 = 313. That single value in integer 5 pins down the length and the byte order together, and it shows that the blob is an ordinary script value with len() and indexing. The existing check that no message box is shown still catches a thrown error.